The benchmark's header comment says GSafeFileSave also fsyncs the containing folder after the rename. That step is not done, or no longer done, so the description of what the SafeSave comparison measures is wrong. It should list only the steps that actually run, so readers interpret the timings correctly.

The header comment describes each benchmark group. For SafeSave it says GSafeFileSave writes to a temporary file, fsyncs it, renames it, and then fsyncs the folder. That is compared against a plain in-place write (open with truncation, write, close) and an in_place_fsync variant that also syncs the file. The folder fsync at the end does not match what the safe-save path does now. Because it's stated as part of the measured work, a reader would credit the safe-save timings with a directory sync that never happens.

I'm correcting only the comment: the sequence becomes temporary file, fsync, rename, and I drop the folder step. I'm not touching the benchmark code. Before I commit, I should confirm in GSafeFileSave itself that there is truly no directory sync on any platform. If one exists on some platform, the comment needs a qualifier rather than a plain deletion. The rest of the comment, about the UTF-16 size and truncation cost, stays as it is. There is no behaviour here for a test to pin down.